The command-line tool can display a loaded document with "show", but it has no way to print a document. Users want a "print" command so printing can be scripted without the desktop program. Its output should list every channel, independent of the desktop's saved view settings.

Right now RunCliCommand sends "diff" off early, then clears settings.ch_list_type only for "show". That stops the desktop's "only channels in use" preference from shaping the output. It then builds ConsoleProgress, MainController and the window and workspace, and branches to Show for "show" or falls through to "check" and the others. Printing has no branch at all. Printing produces the same kind of channel tables as show, so it needs the same reset of ch_list_type before the controller is built. Otherwise printed output would change with how the desktop was last left.

I'll widen that condition to cover "print". I'll add a branch right after "show" that calls a RunPrintCommand I'm declaring in cli/cli_print.h. It takes options, settings, window, controller, workspace and context, because printing probably needs the settings for page setup as well as the loaded document. Keeping it in its own file keeps this dispatcher small. I still need to check that the option parser accepts "print" and its arguments, and that the help text mentions it. A test should check that "print" lists unused channels even when ch_list_type was saved as true.